The exercise window keeps its exercise state and its on-screen controls (record labels, answer fields, word panels) in process-wide objects. Every window and every test therefore shares one copy. A test has to register its window in a global forms table before it will behave, and two windows could never hold separate exercises. Each exercise window should own its own state and controls, so that freeing labels, panels and fields, and answering items, only ever touches that window. Behaviour on screen should stay exactly as it is.

Right now the window's code reaches for two free functions everywhere. State() returns the shared ExerciseState, and Controls() returns a function-local static ExerciseControls. The free helpers in this file call them internally: FreeRecordLabels, FreeWordPanels and FreeAnswerFields each fetch Controls(), and FreeRecordLabels also clears State().FirstAnswerHinted. SetUpAndLoad switches on State().ExerciseType. The key handlers build a throwaway ExerciseSession(State()) on every keystroke just to call Typed, AnswerItem or AnswerFields, and the hint button does the same to call Hint. So the session has no lifetime of its own and always works on the global record.

The cause is that the window object does not own what it displays. I want TForm2 to hold the session for its whole life, created in the constructor, and to give each window its own set of controls. St() will hand back the session's state. Once the window owns these, the free helpers can no longer reach for the globals. They have to be told what to act on.

I could make the helpers private members of TForm2. Passing the state and controls in as parameters is the smaller step, though, and it keeps them as plain functions over data. FreeRecordLabels takes both the state and the controls, because it resets FirstAnswerHinted as well as freeing the labels. FreeWordPanels and FreeAnswerFields take only the controls. The word-panel helpers elsewhere follow the same pattern: TablePanel, WordPanelSlot, IsSecondLinePanel, OtherSameKindTops and ExistingFields all take the controls, and the state where they need it. Inside member functions I call St() and Controls() on the window. Code outside the class, such as FieldNumber and NextItem, goes through form->Controls(), form->St() and form->Session(). The key handlers use session_ directly instead of building a new session each time. The now-unused FirstChar helper can go.

Ordering has to stay exactly as it is. In FormClose, a type 6 exercise advances CurrentItem before anything is freed. After that come the record labels, the two edits being hidden, the answer fields for whatever type was set up, the fixed widgets, and the word panels. MarkButtonClick frees the word panels and zeroes WordPanelCount only for types 5 and 8. CreateAnswerFields still frees the old fields first and clears FieldHinted across the whole MinSubField to MaxSubField range. It then creates edits only up to the smaller of SubCount and MaxSubField. None of these bounds should move. The only difference should be whose state and controls are used.

The window now holds its session by unique_ptr, so it needs the session and state headers and an out-of-line destructor. The test fixture no longer sets AppForms().Form2 and no longer includes the forms header. It creates the window before filling in the exercise file, block and number. The fixture still writes those through the global State(), so I still need to check how they reach the window's own session when it activates.

The tests should confirm that a window opened offscreen and typed into behaves as before: right and wrong answers, hints on type 4 fields, and word panels dragged and snapped for types 5 and 8. They must do this without any global form registration. They should also show that closing or redoing an exercise frees all of that window's labels, fields and panels, including a half-written record line. The window should then reopen cleanly with FirstAnswerHinted and the field hints reset.